Once a parcelor mount is running in the background, there is no way to ask it which pieces have been checked, which failed and why, and which are served from rebuilt data. Users want `parcelor mount --status MOUNTPOINT` to show this, and to be told plainly when the mount is stale.

Today SetView keeps each piece's state privately in Piece (check, problem, rebuilt). The only outward channel is the reporter, and for a daemon that goes to syslog. A separate `mount --status` process cannot reach the view. So the mount process has to write its state somewhere the status command can read, and rewrite it whenever that state moves. I'm adding a pieceStatuses() snapshot that copies check, problem and rebuilt under checkMutex_. I'm also adding a change listener that the mount command sets before serving. It's a plain std::function instead of a richer observer, since the writer only needs to be told to take a fresh snapshot.

The listener calls pieceStatuses(), which takes checkMutex_, so it must run after that lock is released. In pieceIsServable I unlock after notify_all and then call it. In pieceUnchanged I return early if the piece had already failed, so it doesn't fire twice. A rebuild should fire it too, and that path still needs a look. Serving threads can call it concurrently, so the state writer should be checked for that. A test should check that statuses change after a failed check and after a stamp change, and that no deadlock occurs.